Several source files, this one included, no longer match the project's formatting style. One line in the JSON-pointer escaping code runs too long. A few short guarded throws are split across two lines where they would fit on one. I want the files brought back in line with the formatter so later reviews show only real changes. Behaviour must not change.

In the path-building lambda of parseCommandText, one loop is written on a single line. It walks l.key, turning each '~' into "~0" and each '/' into "~1", and it runs well past the column width the rest of the file keeps to. Going the other way, the duplicate-key check after parsing and the regular-file check at the top of readText each split a short `if` and its `throw SetupError(...)` over two lines, though both would fit on one. This is probably hand edits drifting from the formatter's rules. I'd rather rerun the formatter and accept its output than bend the configuration to fit the existing layout, because that would only spread the inconsistency. The same reflow probably lands in the series reader and the hydraulic-parameter reader.

Only whitespace and line breaks move, so token order and meaning stay as they are. Each character of the key is still escaped on its own, and every error message keeps its exact text. No new behavioural test is needed, and the existing tests should pass untouched. A format check over the sources is what would stop this drift from coming back.